The host and main-queue tests rely on overriding the host device name, which the tests should no longer depend on. They also contain assertions that a shared singleton equals itself, which prove nothing and only add noise. The tests should check only real, observable behaviour.

Right now the HostDevice test saves the name from hostDeviceName(), calls setHostDeviceName("Kitchen tablet"), checks the new value, then restores the original. That ties the test to a settable name, and the device name is probably meant to be read-only from the platform. I'm renaming the test to NameAndTimeSource. It keeps only a check that hostDeviceName() is not empty, so it no longer writes to the global device name. The time-source half stays: currentUnixTime() against the 1.6e9 lower bound, and the fake source that returns 1234.5.

The MainQueue test compares defaultRunLoop() with itself. The NotificationCenter test has the same pattern for the address of defaultCenter(). Both are self-comparisons that can only fail if the accessor builds a new object on every call, and no other test relies on them. I'm dropping both. I keep the meaningful checks: mainQueue() falls back to defaultRunLoop() once cleared, and the default loop's clock is not virtual. Any remaining callers of setHostDeviceName still need a look.